The magick hours window works out the moon's eight-phase name on its own: the quarter on the instant's local date, then the phase. Other sky windows need the same name and would have to copy that logic. The wanted outcome is one shared way to name the phase at an instant in a given zone, so every window names it alike.

Right now frmMagickHours::showMoonNow does the whole job inline. It takes the place's zone, finds the local date of the instant, and asks the almanac for Quarter events between the start of that day and the start of the next. It keeps the last quarter found and passes it to sky::EightPhaseName. That way a full moon's date reads "Full Moon" all day, not only at the exact instant. I want this in the shared sky-words header next to voidOfCourseText, taking the almanac, the instant and the zone. Every window can then call it, and the form's label just calls it. The zone stays a parameter because the magick hours window uses the place's zone, not the computer's.

The header has to include almanac/almanac.h for the Almanac type, and the source needs sky/sky.h. Behaviour must not change. If two quarters fall on one date, the last one still wins. A day with no quarter still passes an empty optional. A test should pin "Full Moon" at an hour well away from the exact full moon but on the same local date. It should also check that the date boundary follows the zone, not UTC.